When a fill-in reply contains quotes or apostrophes, the text box loses them after going Back to that question. Pressing Next without editing then grades a different reply than the one typed. The field should show the reply exactly as typed, and Next should grade that same text.

Right now fill_in_value deletes every double quote and apostrophe from the reply and then escapes it for the attribute. So after Back the txt_fill box shows a reply stripped of those characters. If the user presses Next straight away, the stripped text gets read back and graded as a new reply. A correct answer such as it's "on" can then turn wrong. The fix is to keep the characters but write them as entities. html_attribute_text already handles the double quote, judging by the expected &quot;. I'll add &#39; for the apostrophe so nothing typed can close the attribute or inject markup. I'm not just wrapping the value in a different quote character, because either kind of quote can appear in the reply.

The page-case expectation has to change to show &quot; and &#39;. The case name should change too, since "without quotes" is no longer true. The grading test should type a quoted reply that is also the answer, check State is 1, then go Back. It should check the field value equals the typed text, press Next, and check Reply and State are unchanged.